A condition is a plain record of one folder pair and its options, yet the condition type hides every field behind a getter and a setter. That is a lot of boilerplate and one odd paired setter for the time tolerance, and code that walks all fields must list each accessor by hand. I want a condition to expose its fields directly, under the names they are stored with. The condition-command tests should read and build conditions that way and keep checking the same behaviour. They should also construct the condition state the way its constructor now expects the bar to be passed.

Today these tests reach every field of a CCondition through an accessor: GetName to pick the working set's name, GetAFolder and GetName on a condition left behind, and a loop over GetAFolder, GetBFolder, GetExt and GetNoExt plus ten flag getters to prove that EmptyCondition clears everything. The type itself is a class with private members and a getter/setter pair per field. The one exception is SetDiffTime, which writes amount and unit together. None of this encapsulation checks anything. The comment says a run validates what it uses, so the accessors add nothing but length.

I am making the condition a struct with public members named as the stored fields. The options sit in a base with their newly-made defaults, and Name sits on top. I prefer this to keeping the accessors, or to generating them. With direct members, the shared test helper can drive its comparison off the storage field table and label each failure with the field's key, instead of listing fifteen getters that can drift out of step with the fields. In this file the change is mechanical: c.Name, c.AFolder, c.SubFolder and so on replace the getter calls. The initializer lists still hold strings and ints, so the two loops keep their form. DiffTime and DiffSel become separate assignments wherever the paired setter was used.

One edge case matters. The option defaults are no longer all zero: SubFolder, SameDisp and RecyclerFolder default to 1. The test that says the empty condition clears every field "whatever the defaults" must keep asserting zero for all ten flags and empty for all four texts, with the name kept including its blanks. That pins EmptyCondition to setting them explicitly rather than relying on a default-constructed value. The construction of ConditionState also changes: both the fixture and the fresh state in the rename/delete test now pass the address of the bar. That probably follows a constructor that now takes a pointer, and the state class still needs a look to confirm how it holds it.

Beyond that, the tests should still pin down the same things. A new condition becomes the fourth and is shown empty. The condition that was left keeps what was typed for it. With an empty set, rename and delete both report that nothing changed. Other users of the old accessors, in the engine, storage and view code, will need the same rewrite before this compiles.